The tests for the Mac widget's usage provider and options use real third-party product names (Codex, Claude) as their sample agents and account names. The same goes for the widget-selection and terminal-drawing tests. We want neutral, made-up agent names throughout the test data so the suite does not read as tied to particular vendors. Every test must still check exactly the same behaviour. The UTC time zone used by these tests also comes from a by-name lookup whose result is dereferenced unchecked. It should come from a direct way of getting UTC that cannot fail.

In this file, `twoTransitions()` builds a snapshot captured 600 s before `now`, with two accounts. The first has agent "codex", name "Codex", and one 5-hour window resetting at `now + 3600`. The second is "claude" / "Claude Work". The provider test asks for "provider:codex" and expects three entries, at `now`, `now + 300` and `now + 3600`, each carrying that snapshot and provider "codex", with reload at `now + 900`. The options test expects Automatic first, then one option per agent in snapshot order. `utc` comes from `*platform::TimeZone::named("UTC")`. That depends on a zone lookup during static initialisation and dereferences an optional without checking it.

The behaviour under test does not care what the agents are called. I can swap in fictional names: "crane" / "Crane" for the single-account agent and "corvid" / "Corvid Work" for the other. Each name has to stay consistent across id, agent, display name, the "provider:" option value and the expected provider string. If they drift, the selection silently matches nothing and the test fails for the wrong reason. I keep the lowercase-agent versus capitalised-name split, so the casing behaviour is still exercised. For UTC, I use a direct UTC constructor on `TimeZone` instead of the named lookup.

The same renaming has to reach the neighbouring tests. The selection tests build "a:1"/"b:1"/"a:2" accounts and check choices by first account name. Their "unknown or differently cased agent" case needs a new unknown agent and the capitalised form of the new agent. The terminal golden strings depend on the shared `sample()` snapshot, so that fixture probably needs the same treatment. This includes its model-window labels, where "Weekly Opus" becomes something like "Weekly Reef". The golden lines must keep their exact column widths. The command-line demo test looks for "Claude · Work" in its output and needs to follow. I'll grep the project for any leftover real names.

Every assertion should stay numerically identical: the three entry dates, the reload at `now + 900`, the options in snapshot order, and "automatic" as the default result. The renamed data must still produce a stale snapshot and two transitions, and the snapshot's equality checks must still hold.